The report code still uses names like frReport, LoadFromFile, OnEnterRect and frReportEnterRect. They don't say what the code does, and their casing doesn't fit the rest of the project. Rename the report component, its methods, and the picture hook to descriptive, consistently cased names. Behaviour must not change.

In this file, frReportEnterRect takes one primitive of a page. It dynamic_casts that primitive to OROImage and returns false if it is not one. Otherwise it replaces the image with the plate drawn at its size and position. applyPictureHook loops over every primitive of every page and counts how many pictures the hook drew. The name says nothing about any of that. The report class is also getting descriptive camelCase names: PortfolioReport, loadTemplate, prepare, showPreview, openDesigner, plateDrawer. So this free function should follow and become drawPlateIntoPicture.

Only the name changes. The signature, the image check and the counting stay the same. I rename the declaration in the header, whose comment already describes the behaviour, and the single call inside applyPictureHook. I still need to search for other callers, such as tests that call the hook directly. Existing tests only need the new name, and they should still pin down that non-image primitives are skipped and that the count matches the number of pictures.